The benchmark's `ms_per_variant` counter does not reliably show the wall-clock milliseconds each variant costs in `searchTrusses`. It is probably derived from the framework's main-thread CPU time, which undercounts multi-job runs. It should report measured search time per variant so numbers across `jobs` values can be compared.

At present `ms_per_variant` is a `benchmark::Counter` holding variantCount / 1000 with `kIsIterationInvariantRate | kInvert`. The framework multiplies by iterations, divides by its chosen elapsed time and inverts, giving milliseconds per variant. The weak point is which time it divides by. Rate counters probably use the benchmark thread's CPU time unless real time is requested. With `run.jobs` above one, the work happens on worker threads, so that figure may barely move as jobs change. It also hides the meaning behind flag arithmetic.

I'd rather time the `searchTrusses` call myself with `std::chrono::steady_clock`, sum a `duration<double, std::milli>` across iterations, and divide by variantCount times `state.iterations()`. That measures only the search, not the `ranking.size()` read or `DoNotOptimize`, and stays independent of the framework's time mode. It needs `<chrono>` included. If variantCount is ever zero, the division yields inf or NaN, so that is worth a look. A check should confirm the counter roughly tracks wall time per variant and falls as `jobs` rises.